The main menu is not there: updating the menu does nothing, and finishing a puzzle does not record its result in that group's best and last lists. We want a working menu. It should have a wheel of the 56 groups that can be dragged, flicked or tapped and settles on a group. It should have a strip with the play button, a side panel of credits, and an options cog. The player's stored selection must always land on a real group, even if the record holds a number outside 0..55. Otherwise the wheel can come up empty.

Right now `p_Menu` and `p_LoadMenu` are placeholders in the stub file that just return 0. The class header declares only `m_menuSel`, `m_menuFocus`, `m_menuSlide`, `m_wheelTarget` and the side-panel pair. `p_Load` copies `m_settings[3]` straight into `m_menuSel` and sets `m_wheelTarget` to -32 times that value. A damaged or foreign group index therefore goes through unchecked and turns the wheel to a spot where no group sits.

`p_Menu` does a lot in one update: slide in, quit on back, logo and strip, wheel (spin, hub and cog, drag, groups), maker logo, keys, activation, side panel. I'd rather not write that as one function. I'll split it into private step methods, numbered in the header so the order stays readable, across menu.cpp, menu_wheel.cpp and menu_panel.cpp. The wheel needs state that persists between updates, so I'll add it to the header: the current angle, the flick speed, a tap flag, the previous drag point with -1 meaning no drag, the cog angle (shared with the options box), the wheel centre, the strip width and the credit scroll. Activation should go through one request flag, `m_menuActivate`, which step 8 acts on. Keys, taps and the play button then all share one path and can't act twice in the same update. A small `p_MenuClear` helper tells the wheel that neither the options box nor the side panel is open over it.

For edge cases, `p_Load` should clamp the stored group to 0..55 and derive the wheel target from the clamped value. The drag sentinel has to be reset on release. The side-panel easing in `p_OnUpdate` only moves the panel upward toward its target, so after a switch to a smaller window it stays too wide. It should ease from either side and snap when `fabs` of the gap drops below 8.

The stubs for the two menu functions have to go. The record round-trip test should expect the clamped group and a wheel target of -32 times it. A real-window GL harness that renders frames and saves shots would let me check the drawn wheel and panel by pixel, and check that a tap or key actually changes the selection.